Screen reader users of the task list cannot tell which entries they have ticked. The entries can be ticked, but the screen reader does not announce "not checked" for them. Entries the user can tick should come across to assistive technology as tick boxes, so their ticked or unticked state is spoken.

Today every list entry's accessible interface reports role() as ListItem, even when the item carries Qt::ItemIsUserCheckable. The state() already sets checkable and checked, so the data is there. The accessibility bridge in this Qt does not pass the checkable state on, though, and screen readers announce "checked/not checked" only for the CheckBox role. So the fix goes in the role. For a valid index whose flags include ItemIsUserCheckable, I return CheckBox. Otherwise I keep ListItem. An invalid index, which probably comes from a stale row, falls back to ListItem.

The list's indexOfChild currently rejects any child whose role is not ListItem. That check would now turn away every checkable entry. I switch it to test whether the child's parent() is this list, and then the cache search still confirms the match. The existing test needs updating to expect CheckBox while still checking the name, checkable and unchecked state. A round trip through indexOfChild for a CheckBox entry is worth pinning too.